The data-driven Qt tests name their rows in free-form prose: lowercase phrases with spaces ("mantissa and exponent", "de comma") and, in places, punctuation such as "Shift+8 gives *" or "Alt+F4". These tags are awkward to use. To run one row from the command line it has to be quoted, some characters may clash with how the runner or a shell reads its arguments, and the style varies from file to file. Every data tag should follow one convention: CamelCase, plain letters and digits, no spaces or symbols. Every row must still run and check exactly what it checks today.

This file's data functions (copyPutsTheFullValue_data, the paste parsing rows, pasteReadsTheLocalesNumbers_data, pasteOfNothingWarns_data and clockEnds_data) give QTest::newRow sentence-like tags such as "zero", "blanks and a word", "de minus sign" and "no text at all". Those names appear in test output, and they are what anyone types to rerun a single case with the function:tag selector. A tag with spaces has to be quoted in a shell, and it sits badly beside tags elsewhere that are already capitalised single words like "Apply", "Exit" or "Paste". The fix is to rename every tag to a CamelCase identifier made only of letters and digits.

Most renames are mechanical: "mantissa and exponent" becomes "MantissaAndExponent" and "a word" becomes "AWord". I also want the locale rows to read clearly without the "de"/"en"/"fr" prefixes. "de" jammed against a capital letter looks odd, so I spell out the language: "GermanComma", "EnglishGroups", "FrenchNarrowSpace". The locale string itself ("de_DE" and so on) is a separate data column and does not change, so behaviour stays the same. Elsewhere, tags that contain symbols get the key symbols written as words, for example "ShiftEightGivesAsterisk", while the "+" joining modifiers is dropped, as in "AltF4". That keeps each tag descriptive rather than reducing it to something cryptic.

clockEnds_data is the one place where a rename is not cosmetic. Each string in its loop serves both as the row tag and as the value of the "how" column, and clockEnds branches on that value: how == "Time again", "digit key", "keyboard key", and how.startsWith("page"). If I rename the array entries alone, those comparisons stop matching, the clock never gets interrupted, and the test either fails or passes for the wrong reason. So each comparison has to change in the same edit to "TimeAgain", "DigitKey", "KeyboardKey", and the prefix check to "Page". One edge case: the page branch calls Tabs()->setCurrentIndex(how.back().digitValue()). With "Page0", "Page2" and "Page3" the last character is still the digit, so the index comes out as before. "Min", "Kin" and "Paste" are already in the target form and stay as they are.

I could keep the prose tags in clockEnds and build a separate tag from them, or add a second column so that the tag and the dispatch key are decoupled. That adds machinery for no gain. Using one string for both is simple, and the renamed values still read well in the if-chain. Renaming in place, with no helper that generates tags, also keeps each row readable where it is declared.

Several continuation lines are aligned under the opening of the newRow call. When a tag gets shorter or longer, the following "<<" lines need re-indenting, or the formatter will change them later and make noise. I re-indent them as part of the rename. The same convention needs to go across the sibling test files, for example the constants and memory dialog tests, the keyboard translation rows and the signal rows, so the project ends up consistent. Any scripts or CI settings that name a specific tag probably need a check too.

To verify, I run the whole suite and confirm that the number of rows per data function is unchanged and that no two tags in a function now collide. Then I run a few rows by their new tags, especially clockEnds:TimeAgain, clockEnds:KeyboardKey and clockEnds:Page2, to confirm that the dispatch in clockEnds still takes the intended branch and that a renamed tag can be selected on the command line without quoting.